The "first families" library that is cut down from the full library keeps each face's switched-on state, but it drops the per-file stamps the last scan stored. Face views now carry a stamp that stands for the file's version. Faces in the trimmed library should keep the same stored stamps as in the full library, so their views match.

Today first_families copies the chosen faces, the activated paths and the watched folders, but leaves file_stamps empty. The face view's token comes from stored_stamp when there is one. Otherwise it comes from stat() on the file as it is now. So a trimmed library would probably show a different stamp, or none for missing files, even though the full library has one stored. In first_families I copy each kept face's stored stamp. A collection holds several faces in one file, so the same stamp can be picked up more than once. I sort the stamps by path with paths::compare, then drop duplicates with paths::same, so the list is ordered and holds one entry per file, the way the library probably keeps it for lookup.

The test fixture needs stored stamps to check this. I give every face's path a stamp whose size is the path's length, with the other values the same for all, and sort them by path. The FirstFamilies test then asserts, for each face kept, that stored_stamp on the trimmed library exists and equals the one in the full library.